Every caller that writes to LocalDb inside a transaction has to pair beginTransaction with endTransaction itself, and many of them carry their own try/catch to roll back on error. Some skip that handling entirely. I want a failed write to always roll back and the callers to stay short.

In writeDatabase, SyntheticAddressBook calls db.beginTransaction() and then runs createGroups and the sliced contact writes inside a try block. It commits with endTransaction(true), and a catch (...) rolls back with endTransaction(false) and rethrows. The same pattern appears in the CLI copy command, the Android and iOS readers, the benchmarks and the tests. Some of those sites, such as phaseMerge, have no catch at all, so an exception leaves the transaction open. The iOS reader even tracks an inTransaction flag by hand. I am switching to a scoped LocalDb::Transaction that rolls back unless commit() is called. This is better than adding the missing catches, because the guard makes rollback automatic on every exit path.

Here the try block becomes a plain scope. The guard is constructed after db.create(), and transaction.commit() is called once all slices are written. If createGroups or a slice write throws, the exception still propagates, and the guard's destructor rolls back. The destructor has to stay quiet if a rollback itself fails during unwinding, which is the case the iOS reader handled by hand. A test should check that an exception partway through leaves no rows written, and that a normal return commits.